The chord benchmark reports analysis cost only as a multiple of real time for the analysis on its own, on one core. It says nothing about how fast tavro-scan --chords runs as a whole process on a real audio file, where file decoding, data-file loading and startup also count. That whole-process number is what users actually see. I want the benchmark to also report it on about a minute of realistic strummed audio in a common WAV format, give a typical value and the spread over a few runs, and show it against a goal of at least 100x real time.

Today the bench renders strummed voicings through each sound font, plus noise clips, and runs the analyzer on them in two worker threads. It tallies hit rate, latency, silence and an "analysis speed (x real time)" figure in Print, computed as Audio over Cpu. That figure only times the analysis call. It leaves out process start, reading Chordlst.dat and Chord.dat, WAV decoding and writing output. So it can look fine while the tool as a user runs it is much slower.

What I want is to time the real binary end to end. I build a 60 s file from the first font's rendered clips, cycling through them until I have kStrumRate times 60 frames, and cut to that exact length. I write it as 44.1 kHz 16-bit stereo WAV with libsndfile. Since the clips are mono, I make the right channel 0.8 times the left, so the file is genuinely stereo and not a copied channel. I run TAVRO_SCAN --chords on it five times with std::system, redirecting output to a file so terminal printing doesn't distort the timing. I report the median, the lowest and the highest as multiples of real time. Five runs with a median keep one slow start from skewing the result, and the range shows how noisy the number is.

I could have called the scanning code in-process instead. But the point is the whole process, so running the built executable is the honest measure. That also means the build has to pass TAVRO_SCAN (the path of the binary) and TAVRO_SOURCE_DIR as compile definitions, and link the bench against sndfile. The build files probably need a look for that, and the bench target should depend on tavro-scan so the binary exists. The scanner probably looks for its data files in the working directory. So I make a temp folder named with getpid(), copy both .dat files from the source tree's data folder into it, and cd there in the command.

Edge cases: if no font loads, clips is empty and I skip the measurement. The modulo over clips.size() is only reached when clips is non-empty. If sf_open fails or any run returns nonzero, I return an empty vector and the output says it could not run, naming the path. I must not index speeds[2] then. On those early returns the temp directory stays behind. That is untidy but harmless, and remove_all runs on the success path. Quoting the paths with single quotes copes with spaces in the temp path. I do the measurement right after rendering the first font and before the threaded analysis, so the two don't compete for cores.

The header comment gets a line describing the new figure and its goal. The result prints once after the "All" summary, not per group, because it is a single measurement of the tool and not a per-font tally.

To check it, I'd confirm the WAV has exactly 60 s times kStrumRate frames with two channels. I'd check that a missing or failing binary gives the "could not run" line rather than a crash. I'd also check that the median reported lies between the range bounds, which the sort guarantees.